The field log splits one field into several entries whenever its reads do not follow each other exactly in the buffer. For example, this happens when an address's length, type and digits are read with a gap between them. Each run of reads of one field should show up as a single entry, so the log stays readable.

Today `FieldLog::add` extends the last entry only when the name matches and the new read begins right where that entry ends, meaning `last.offset + last.length == offset`. When a field's reads skip octets, or otherwise are not exactly adjacent, the check fails. A new entry is then opened with the same name, or the read is dropped if storage is full. I want the name alone to decide: if the previous entry has the same name, add the length to it and return. Otherwise, append a new entry as before, still capped by `storage_.size()`. I am keeping the rule of consecutive reads only. Searching earlier entries for a name match would wrongly join a field that appears twice at different places in the message.

This has consequences. An entry keeps the offset of its first read, and its length becomes the sum of the lengths read, not the span covered. A gap therefore makes the entry shorter than the region it spans, and a re-read makes it longer. Also, two separate fields with the same name read back to back now collapse into one entry. I should check whether any caller reads repeated fields that way. Tests should pin down several things. A same-name read that is not adjacent must still produce one entry, with the first offset and the summed length. A different name must start a new entry. Behaviour when storage is full must stay as it is.